The backup tab has no way to pick a time range within a chosen day: after choosing a day in the backup calendar, the user should get the same day timeline as search, with a start marker and an end marker. The start must never pass the end, though the two may meet. The end must be able to reach 24:00:00 (by key) but not go beyond it. Clicks, arrow keys and the time pop-up must all keep these rules. Nothing may move while a size calculation is pending, so the size shown always matches the range sent.

Today CSearchTimelinePage always registers under SearchSlot::SearchTimeline. Its mouse release handler calls m_view.Click and ShowPicked directly, and ShowPicked and ShowTicks are private. A backup page cannot reuse the day view without copying it. So I give the page a protected constructor that takes the slot. I also route the click through a virtual OnTimelineClick, so a subclass can move a marker instead of the search cursor. Then I register a backup timeline page for SearchSlot::BackupTimeline that builds it from the year, month and day values.

I keep the marker rules out of the widget, in a small markers object that takes a CTimelineView for pixel conversion and a flag for "size request pending". That way the rules can be unit-tested without any Qt event. The alternative is to scatter the checks across mouse, key and pop-up handlers in the page. That would make three paths that could disagree.

The edge cases need to be exact. By default the start sits at pixel 113 and the end at 400. A start click one pixel right of the end's pixel is refused, and a pick one second past the end is refused. Picking the time the marker already has returns false, since nothing changed. Start equal to end is allowed. From there, stepping the start 300 seconds forward is refused and stepping back works. An end click on the start's own pixel snaps the end to the start, and one pixel left of it is refused. A key step can carry the end to 86400 but no further. A click at pixel 405 stops at 23:55:00, because that is the last time a click reaches. While the size is pending, Click, Step and Pick all return false and the start stays put. The unit test should pin each of these down. The dialog-level test then checks that the requested range matches the markers, including a zero-length range and one ending at midnight.